In the output dynamics dialog, the limiter threshold is kept at or above the compressor threshold. When an edit breaks that rule, the field snaps to the other threshold's value. That value can lie outside the field's own range. The field then may not hold what is stored, and a value the spin cannot show can reach the model.

A refused noise-gate edit has the same weakness: it restores the model value without the out-of-range handling used elsewhere.

Both cases should show the nearest value the field can hold, consistent with how fields load.

In `OnDynamicsField`, when the limiter threshold falls below the compressor's, I set `v` to `GetCompThreshold()` and call `spin.SetPos(v)`. The mirror case for the compressor does the same with `GetLimThreshold()`. Each threshold field has its own spin range, so the other threshold can sit outside it. Whatever `SetPos` does with such a value, I then record `v` in `m_shown` and pass it to `StoreCode`, not the value the spin actually shows. The displayed value, `m_shown` and the model can therefore disagree. The next click could look like an edit, or the stored code could be one this field can never display.

My fix lets the spin decide. I show the other threshold through the spin's quiet path, which moves to the nearest end without putting up a box. I need to confirm the spin offers that, or add it. I then read `v` back with `GetPos()`, so `m_shown` and the stored code are both exactly what is on screen.

I could call `ShowOrNote` here instead, but that is for loading, where the shell reports out-of-range data once the data are in. Here the user is typing, and a box for a value they never entered would be noise. A quiet nearest value fits better, and I will say so in the comment.

One edge case: if the compressor threshold lies above the limiter spin's maximum, the limiter field ends at its maximum, which is still below the compressor's. Within this field's range that is the closest it can get. After reading back, `v` may equal the model code, and the existing early return then skips the store, which is right.

The refused-edit path in `OnNoiseGate` restores `GetNoiseGate()` with a bare `SetPos`, unlike the dynamics fields, which restore through `ShowField` and so through `ShowOrNote`. I will route it through `ShowOrNote` with `kNoiseGateName`, so an out-of-range model value is handled the same way as on load. `m_noiseGateShown` is already re-read from `GetPos()` afterwards.

While I am here, every caller of `ShowField` passes `ModelCode(field, out)` for the same output. I will have `ShowField` take the `CKTV_OutData` and compute the code itself. That removes the chance of a caller passing a code that belongs to another field or output. It means changing the declaration in the header and updating `LoadColumn`, `MirrorLinked` and the refused-edit branch.

Tests should cover the following. With the compressor threshold set beyond the limiter spin's range, lowering the limiter should leave the spin at its nearest end, raise no box, leave `m_shown` equal to `GetPos()`, and store that in-range code. The mirror case for the compressor should behave the same. A refused noise-gate edit with an out-of-range model value should show the nearest end with the note, just as loading does. Loading and linked mirroring should show unchanged values.